When the quality steps down urgently, the new encoder resumes 0.1 s after the last tag the old encoder delivered. That last tag can be audio as well as video, so the video gap can be larger than 100 ms. The test should accept that behaviour and not only a gap of exactly 100 ms.

The test laCalidadBajaConElTopeYVuelveArriba walks the output's video timestamps. Any step that is not 33 or 34 ms must be within 1 of 100. This assumes the urgent step down always resumes 0.1 s after the last video tag. The resume point is really taken from the last tag of either kind that the old encoder delivered. An audio tag can land after the last video frame, and when it does the video gap grows beyond 100 ms. Audio tags and video frames interleave, so the extra should stay under one frame period. That gives an accepted range of 100 to 134 ms.

I keep the other checks as they are: the count of jumps must not exceed the log lines saying "(lo atorado del anterior se tira)", the output must decode cleanly, and there must be a single FLV header. I also make the failure message print both timestamps, so an out-of-range gap is easy to diagnose. I reword the comment to say "video or audio". Whether the resume logic itself also needs changing still needs a look.